The search benchmark builds its own million-plant catalogue by running `kelvora-db generate` into a separate folder. The record set and start-up benchmarks already share a cached large catalogue, so the data is generated twice and the results can't be compared. The benchmark also measures the record set against only one baseline, a raw reader that walks every matching key. It does not show what the bare minimum to display the first match costs.

I want it to reuse the shared catalogue and still honour the plant count. It should also report against a minimal first-page baseline and show how a one-letter search compares with a selective one. That way we can see whether broad prefixes stay cheap.

Right now `ensureCatalogue` picks a folder from KELVORA_BENCH_DIR, or else `bench-search-<N>` under the current directory. It then calls `cmdGenerate` with `--plants N --diseases 0` through a captured CommandIo, times the run, and exits if the file doesn't appear. The other benchmarks go through BenchSupport's cache folder instead, so this program keeps a private copy of the same kind of data. It also carries its own QElapsedTimer and QTextStream plumbing for the job. I'll replace all of that with `BenchSupport::largeCatalogue()`, and seed `plantCount` from `BenchSupport::plantCount()`, which reads KELVORA_BENCH_PLANTS or defaults to a million. The `--plants=N` option can still change `plantCount` after start-up. So before asking for the catalogue I'll write the value back into KELVORA_BENCH_PLANTS with qputenv, and the shared helper builds the size the run asked for. I still need to check how the cache folder is named per plant count. Otherwise a cached file of a different size could be reused silently.

The record set is changing underneath this benchmark. KeyQuery now keeps a map of statements, with a `start` step bounded by `Id <= ?1`. RecordSet opens its keys inside one read snapshot and stores them in a keys object with `at`, `size` and `append`, not a plain vector. A ResultCounts table is consulted when present. That suggests the count may now be produced separately from the full key list. The window's counter asks for `recordCount()` straight after the first record. So the keystroke loop should touch `recordCount()` as well, or the measurement would leave out work the real UI does.

Keeping only the existing raw baseline is no longer a fair comparison. That baseline steps through every key in the prefix range and then reads one row. For a one-letter prefix over a million plants it is dominated by the key walk, which the record set may now avoid. So I'll add a second baseline, `rawPage`. It folds the prefix, runs a range on BitkilerArama ordered by GenelAdi, Id with LIMIT 64, and then reads the full row of the first key, if there is one. That is the least any reader can do before showing a match. I'll register it for both the selective and the one-letter prefix in microseconds, next to the old one.

There are a couple of details to get right. `rawPage` holds SqliteStatement objects on the connection, so I'll reset them to empty statements before `sqlite3_close`. Otherwise the close would run while statements are still open. If the prefix matches nothing, the row read must be skipped. The existing `rawKeystroke` keeps its own explicit finalize and close.

The summary then loops over both baseline names for each label, printing the record set time, the baseline's name and time, and the CPU ratio against the 1.5x goal, plus wall times. After that it prints one more line: the one-letter keystroke divided by the selective keystroke, in CPU and in wall time, also against 1.5x. That number is the real question, whether a broad prefix costs about the same as a narrow one.

As a check, I'll run once with a small `--plants` to confirm the shared cache builds at that size and is reused on the second run. The matches counters for the record set and raw range should agree, since both use a prefix range on the folded GenelAdi. Each ratio line should print only when both of its benchmarks ran, so filtered runs don't print stale lines.